The cockpit lights keep their switch positions in plain fields that anything can write: the overhead switches, the keyboard handler and the tests all poke them directly. Each writer has to remember to raise the matching "changed" flag by hand, or the beacon's DFDR FAIL caution and the emergency light caution silently stop following the switch. I want the lights' switch state readable from outside but changed only through the lights' own operations, so the cautions always follow the switches. The tests should check what the crew sees, not internal flags.

Today `Lights` exposes `navLights`, `strobeLights`, `beaconLights`, `landingLights`, `taxiLights`, `logoLights`, `panelLights`, `floodLights`, `seatBeltSign`, `noSmokingSign`, `emergencyLight`, `started` and `bus1Powered` as public members, next to `beaconChanged` and `emergencyLightChanged`. The overhead gauge shows the cost of this. Its `toggleBeacon` flips the field through a generic member-pointer toggle and then sets `beaconChanged` itself. `moveEmergencyLight` clamps the position between off and on and sets `emergencyLightChanged` by hand. The update code walks a `kExteriorLights` table of member pointers, and the tests use the same member pointers to set switches.

The cause is that the invariant "a switch change raises its flag" lives with every caller instead of inside `Lights`. I want read accessors (`hasStarted`, `exteriorLightOn`, `emergencyLight()`, `panelLightsOn`, `floodLightsOn`, the sign getters) and mutators (`toggleExteriorLight`, `moveEmergencyLight`, `togglePanelLights`, `toggleFloodLights`) that keep the flags right. I could keep the member pointers behind accessors, but they only work while the fields are public, which is the thing I want gone. So the six exterior switches become an array indexed by an `ExteriorLight` enum. The simulator table shrinks to token, buses and events, in enum order and sized by `kExteriorLightCount`. `keepExteriorLightsInStep` and the DFDR caution index the array instead of following member pointers.

There are edge cases. `moveEmergencyLight` must still clamp. The overhead test expects the click and an unchanged position when the switch is pushed past an end, so the gauge plays the click whatever the move does. The panel and flood toggles take the aircraft, probably because they need more than the switch. I should check that before relying on it in tests. Toggling is the only exterior mutator, so parameterised tests that want a given position need a small helper that toggles only when the current state differs.

The load test is the hardest part. It builds a bare `Lights`, writes `emergencyLight` and `bus1Powered`, and sets switches directly. Without those fields I build a real scenario for each row and swap in a `FixedNetwork` at `systems[9]`, with every bus powered except DC bus 1 when the row says so. I step twice so the lights read the power and start up, then assert the emergency switch is off, apply the row's action and read `addElectricLoad`. I restore the real system afterwards. The "panel without bus 1" row becomes a `dcBus1Powered = false` flag instead of a field write.

Other callers have to change as well. The overhead gauge needs one templated exterior toggle in place of `toggleBeacon` and the `lightsField` switches, and its tests read through accessors via small function templates. The keyboard handler and `applyStartupPositions` have to move onto the array. There may be other readers of these fields that I still need to find.

The tests should pin down observable behaviour, not flags. The Key L test now parks the aircraft, turns the batteries on and asserts DFDR FAIL is shown. After the all-on press and two steps the caution is gone, and after the all-off press it comes back. The overhead emergency test checks "EMERG LT NOT ARMD" two frames after each click, shown unless the switch is armed. The remaining assertions just move to accessors with the same expectations.